When resources are updated, every resource blob is read out of the old file and written into the new image from memory, one by one. This happens even when most blobs are untouched and already lie next to each other in the old resource section. Large executables with big resource sections are slow to rewrite and use a lot of memory for nothing. When enough unchanged blobs lie together, the new image should copy that stretch straight from the old file, by the kernel where it can. The new tree must not grow, and must still be checked correctly.

Today `plan_image` measures the tree with `measure_tree(resources)`, encodes all of it into one `Bytes` buffer with `encode_tree`, and hands that to `Planner::emit`. `emit` lays it down as a single literal piece, in the added section or in the rebuilt one, followed by zeros up to `SizeOfRawData`. Every blob, including one that sits unchanged in the source, is read into memory and written back out. The copy pieces the plan already supports would let the writer move those bytes file to file, but the tree never uses them.

The layout side now decides whether a run of source blobs can stay as it lies. `measure_tree` takes a threshold, and the layout records `kept_from`, `kept_length` and `kept_offset`. The encoder can then produce the tree as two buffers around that stretch. On the planning side I add a constant for the threshold, 64 KiB, and pass it to `measure_tree`. I switch to `encode_tree_around_kept`, and `emit` takes the split tree plus the layout. A new `PieceList::tree` writes `before` as a literal, then a copy of `[kept_from, kept_from + kept_length)` from the old file when `kept_length` is non-zero, then `after`. With nothing kept this is still a literal, so the plan's contents do not change. Keeping only large runs matters because one more piece for a few kilobytes is not worth it. Below the threshold the tree stays fully in memory.

One subtlety decides the design. `emit` can no longer use `tree.size()` as the tree's length, because part of it is now a copy. So `tree_len` becomes `layout.total_size` when the choice writes the tree, and 0 otherwise. The trailing zeros are `SizeOfRawData - tree_len` in both the added and rebuilt branches. This is only correct if the encoded parts plus the kept stretch add up to `total_size` exactly. The encoder rejects a kept range outside the data area or past `total_size`, and the layout only keeps blobs when the total does not exceed the compact size aligned to 8. So the placement the `Planner` chose from `layout.total_size` still holds the tree.

The riskier part is `copied`. It answers whether a range of the new image lies wholly in one copy piece, and that is probably used to skip reading back bytes that came unchanged from the same place in the old file. A kept piece is a copy, but its source offset is where the blob lay in the old tree, not the offset it now occupies. Treating it as "copied from the same place" would let a wrong source offset slip through. So `PieceList` remembers the index of the kept piece, with all ones meaning none, and `copied` returns false for it. Only one kept stretch exists per tree, so a single index is enough. A plain `copy` call through `kept` records the index just before pushing, and that keeps it correct.

Other things to confirm: the `Planner` declaration in its header needs the new `emit` signature. Whatever checks the written image must still prove the kept bytes. It should probably compare them by their copy source, and read them where that differs. A blob only partly backed by the file must never be kept, which the layout's keepable test handles.

Tests should pin down several things. The layout keeps only runs that are packed, meaning nothing but alignment padding between blobs, and at or above the threshold. The kept offset matches the source modulo 8. Joining `before`, the source stretch and `after` gives exactly what the whole-tree encoder produces. On the verify side, a kept blob copied from the wrong place is caught rather than trusted as a same-place copy.